Records in the decode log only reach the file when the buffer fills or the log is flushed or closed. So a log followed while it grows lags behind, and a run ended by a signal can leave a cut-off record. I want a way to get every group onto disk as soon as it is written, as a whole record. Long recordings should stay buffered by default for speed.

Right now DecodeLog::writeGroup builds the four lines into record_, hands it to the stream in a single fwrite and returns true. Any flushing is left to stdio's buffer, to flush() or to close(). Because each group is written in one fwrite, flushing right after it pushes a whole record, never half of one. I'll add a per-log switch, setFlushEachGroup, so writeGroup returns the result of flush() when the switch is on. A flush error then reports as a failed write. I keep the switch off by default because a long recording is written faster in large blocks. I prefer it to changing the stream's buffering mode, since that would break the record into several writes and could leave partial records.

Edge case: the switch must not leak from one use of the object to the next. So open() and attach() both reset it to off, and the comment says so. Tests should check three things. With the switch on, the file holds the full record right after writeGroup, before close. With it off, behaviour is as before. And reopening or reattaching the log turns the switch off again.